Records that act as a bounded "recent" history (newest entry wins, no duplicates, only the last N kept) cannot be saved properly. The record store offers only save-by-pk, remove-by-pk and select, so a caller has to read rows back, delete duplicates and the oldest one by one, then insert. That is several separate steps with no transaction around them. A failure or a concurrent writer part-way through leaves the history with duplicates, too many rows, or orphaned collection rows. I want one call that stores a record as the newest entry and trims the history to a limit. It must either fully succeed or change nothing.

Today `RecordStore` has `save`, which inserts or updates by pk, and `remove`, which deletes one pk and then calls `removeCollections`. It also has `exists` and a `select` that can filter on one column. A history built on these needs a `select`, a loop of `remove` calls and then a `save`. Each call takes `m_mutex` separately and runs outside any transaction, so the sequence is not atomic and it materialises rows only to learn their pks. I want a single store method that does the whole job under the mutex inside `BEGIN IMMEDIATE` and rolls back on any failed step, returning 0.

The order of work matters. First I delete the rows whose criterion column equals the new value, so a repeated entry does not use up a slot. Then I keep only the newest `keep - 1` rows, ordered by pk descending, with `LIMIT -1 OFFSET ?`. This assumes pk grows with insertion order, which I take to be true for these tables. Because I never read the deleted pks, I cannot call `removeCollections` per row. Instead, for each collection I delete side-table rows whose `parent_pk` is no longer in the main table. That one sweep covers both deletions. After that I insert the columns the same way `save` binds them, log through `lcRecords` if the insert step fails, save the collections under `sqlite3_last_insert_rowid`, and commit. A failed `COMMIT` also rolls back. I still need to confirm that `saveCollections` does not open its own transaction, because it has to run inside this one.

For edge cases, `keep < 1`, an unknown column name and a class with no columns are all rejected before anything is touched. With `keep == 1` the trim step uses offset 0, which empties the table before the insert. That is correct. The header should say that nothing is read back and that 0 means nothing changed. `YK_BaseData` needs a thin wrapper that takes its save mutex, passes `classInfo()` and `snapshot()` to the store, and stores the returned pk in `m_pk` only on success.

Tests should pin down these behaviours:
- Inserting a value that already exists leaves exactly one row for it, with a new and larger pk.
- The row count never exceeds `keep`, and the oldest rows are the ones dropped.
- Collection rows belonging to dropped rows are gone.
- A bad `keep` or an unknown column returns 0 and leaves the table unchanged.
- A failing insert leaves the earlier rows intact.